The graphics device's blend and sampler state calls take bare integers. Blend mode is 0, 1 or 2, sampler filter is 0, 1 or 2, and address is 0 or 1. Callers have to remember which number means opaque, additive, point, anisotropic, wrap or clamp, and nothing stops them from swapping the filter and address arguments. The state records store the same raw ints. I want these parameters and fields to be typed and self-describing, as cull and fill mode already are. Out-of-range values must still give null, and the GL behaviour must not change.

Today CreateBlendState takes an int mode and returns null unless it is between 0 and 2. CreateSamplerState takes an int filter in 0..2 and an int address in 0..1, and rejects anisotropic filtering when maxAnisotropy is outside 1..16. ApplyBlend compares mode against 0 to disable blending and switches on 2 for the additive function pair. The sampler code maps address 0 to GL_REPEAT and anything else to GL_CLAMP_TO_EDGE. It treats filter 0 without comparison as point filtering and applies anisotropy only for filter 2. Init builds its two default samplers with bare numbers as well. Nothing in the types says what these numbers mean; the meaning lives only in a header comment and in whoever wrote the caller.

The cause is plain: CreateSamplerState(2, 1, false, 4) reads as noise. Its two leading ints are positional and interchangeable. CullMode and FillMode already show the pattern this code should follow, scoped enums, so I'll add FwBlendMode (Opaque, Alpha, Additive), FwFilter (Point, Linear, Anisotropic) and FwAddress (Wrap, Clamp). I'll give them explicit values 0, 1, 2 and 0, 1 so the old numbering carries over. The state structs also get these types. FwBlendState defaults to Alpha and FwSamplerState defaults to Linear and Wrap, which match the old defaults of 1 and 0.

I considered dropping the range checks once the parameters are enums, but a scoped enum can still hold any value through a static_cast. The interface promises null for anything outside the enum, so I'll keep the checks. I'll cast to int locally, as value, filterValue and addressValue, and test the same bounds as before. The rest of the logic compares against enumerators: Opaque disables blending, Additive selects SRC_ALPHA/ONE, Wrap selects GL_REPEAT, Point without comparison selects nearest, and Anisotropic gates both the maxAnisotropy check and the GL_TEXTURE_MAX_ANISOTROPY call. The default branch in ApplyBlend still covers Alpha. Behaviour for every valid input stays identical, since each enumerator has the number it replaces.

Edge cases follow from that. A negative or too-large cast value must still return null before any GL object is created. For the sampler, glCreateSamplers only runs after validation passes, and that order is unchanged. Comparison samplers still force linear filtering regardless of Point.

Other code has to move with the types. The header declarations and comment change. FwShaderManager creates its pointWrap and linearWrap samplers and opaqueBlend with numbers, and it compares blend->mode to 0 in DrawTex and to 1 in DrawModel; those become enumerator comparisons. The bench tool and any other callers passing ints will stop compiling, which is the point. I still need to sweep for remaining integer uses of mode, filter or address.

Tests should pin down the acceptance range with the new types. Opaque, Alpha and Additive, as casts of 0 through 2, must succeed, and casts of 3 and -1 must fail. A Point/Clamp comparison sampler must succeed. A filter cast of 3 and an address cast of 2 must fail, and so must Anisotropic with maxAnisotropy 0. Anisotropic with 16 must give a nonzero handle. The blend-combination test should keep producing the same pixels using Opaque and Additive. The no-device test must still get null from the typed calls.